When the programmer answers 'R' to a fetch, the error box does not say which file it means. The operator may have picked the file from the list a while ago, or a program may have asked for a name the list does not hold. The box should name the file the programmer no longer holds.

In Exchange::finish, causeLine_ is filled only for a few cases, such as a stalled reply getting the ReplyStopped text. An 'R' letter falls through with an empty cause line, so the box shows only the generic refusal. The fix belongs in the same spot. When the letter is 'R', the exchange was not cancelled, no cause line is set yet, and fileAskedFor() is not empty, I fill the line from a new catalog text that takes the name as %1. The name goes through trimmedDeviceName and escapedName so it reads as the device shows it, which means including safe_file_name.h. Leaving an existing cause line alone keeps the more specific reasons.

The new TextId at 132 needs a German and an English entry, and kTextCount goes from 132 to 133. The test restarts the simulator with Fetch answered by 'R', writes TAG00001.tiv, and fetches TAG00001. It checks that the first box's causeLine reads "The programmer holds no file TAG00001 (any more)."